Everything the programs have in common sits in one catch-all `shared` namespace. The menu-file reader and writer, the error types and numbers, the path and text helpers, the UI controls and the window helpers are all mixed together in it. That makes it hard to see what depends on what, and hard to reuse the menu-file code without also pulling in GUI pieces. The common code should be split into coherent areas, with basic errors and helpers kept apart from menu-file handling. The admin tool's menu reading and writing should then use those areas, and its behaviour and error messages should stay the same.

In the admin tool, `readMenuData` opens the menu with `shared::MenuReader` and reads the exercise count, the card type, one file and one folder per exercise, and the reward choice. It checks each number with `checkRange`, which throws `shared::RuntimeError` with a `shared::ErrorNumber`: `InvalidPropertyValue` for the count and `SubscriptOutOfRange` for the card type (0 to 3) and the reward choice (0 to 1). `writeMenuData` uses `shared::MenuWriter`. None of that logic is wrong. The trouble is the namespace it leans on, which bundles unrelated layers together.

The split I am following puts errors, error numbers and path or text helpers such as `shortName`, `displayFileName` and `readWholeRegularFile` in `core`. Reading and writing menu files and the Windows-1252 decoding go in `menufile`. Controls like `KeyStrokeFilter` go in `controls`, and window and twips helpers in `app`. I am moving names outright rather than leaving `shared` aliases, so any stray use fails to compile instead of quietly keeping the old coupling alive. In this file that means `using core::RuntimeError`, `menufile::MenuReader` and `menufile::MenuWriter` in `readMenuData`, `writeMenuData` and the `checkRange` signature, and `core::ErrorNumber` for the codes. The bounds, messages and control flow stay exactly as they are.

The same renaming has to be applied to the main program's menu table reader, its main form and the menu-file tests. The reader's own implementation now qualifies its calls into `core` explicitly. The build files probably need a look if the sources are also regrouped. Tests should still pin down the error numbers for out-of-range counts and card types, and the Swedish message texts. They should also cover Windows-1252 decoding and folder text formatting under their new namespaces, so this reorganisation changes nothing anyone can observe.